The drawing test checks a source origin only where the rectangle matches the image remainder one to one. It should confirm that, from a source origin, the rest of the image is stretched over the whole destination rectangle, corners included.

In OneToOneKeepsColoursAndPlace, the shifted case calls DIB_DrawToDC with source origin 2,2 and an 18 by 8 rectangle. Earlier checks put source pixel 19,9 at 24,12 when drawing at 5,3, so the image is probably 20 by 10. That makes the shifted case an exact one-to-one copy of the remainder. It only confirms that pixel 2,2 lands at 0,0. It cannot tell stretching from plain copying or cropping. I also think the current comment, about the origin shifting what lands at the corner, undersells what the origin means.

I will widen the rectangle to 20 by 10 while keeping origin 2,2. The 18 by 8 remainder then has to be scaled up. The first corner still shows 2,2. The far corner at 19,9 must show the last source pixel, 19,9, and not something past the image edge or cut off. Checking both corners pins the mapping at each end. I will reword the comment to match.